The instrument emulator used by the serial tests cannot yet act out two things the tests need. It cannot drop the line the way a pulled adapter or a closed pseudo-terminal would, so nothing exercises how the program notices a lost device. It also keeps no record of the status byte the program answers to each download chunk, so a test cannot check whether a chunk was accepted or asked for again. A scripted handler should be able to hang up, and a test should be able to read those statuses back.

Handlers talk to the program through TEmuContext, which can send acks and raw bytes. The header declares Pause, but this file has no definition for it, so I give it one that hands the delay to the emulator's Delay. The server thread decodes bytes under mu_ and collects its replies in a per-thread list, reached through tOut, then writes them once the lock is released. OutItem already carries a hangUp flag, and Run is what acts on it. So the natural way to hang up is for HangUp to push an item with no bytes and hangUp set. That item lands in order after anything already queued, and Run then closes the master side. I considered closing the descriptor right away, but that would do I/O under the lock and could cut off replies queued earlier.

There is a snag. OutItem and tOut sit in an anonymous namespace placed after the TEmuContext methods, so HangUp cannot see them. I move both up near the other helpers at the top of the file. HangUp does nothing when tOut is null, which means it only takes effect from a handler running on the server thread inside Run. That is the case I care about.

For the statuses, OnDownloadStatus appends each byte to a new downStatuses_ before the downloading_ check. Stray statuses therefore show up as well, which is what a test inspecting the program's behaviour wants. DownloadStatuses returns a copy under mu_. OnDownloadStatus runs during decoding, which already holds the lock. The header needs the new declarations and the member. ClearCodesSeen leaves this list alone.

Tests should pin down the following. After a handler hangs up, the port reports the disconnection error through the reworked CheckLost. Any bytes queued before the hang-up still arrive. The status sequence matches the chunks the program received, including re-requests.